The code that adds the radiated cross section with a missing-mass cut does not match the project's formatter. This covers the rate options and sums structs, the rate command's options and report text, the per-event factor computation, and the tests. Member comments are misaligned, some calls and initializer lists are wrapped by hand where the formatter would join or split them differently, and one long explanatory comment in a test runs past the column limit. Running the formatter therefore produces a diff, and that noise would end up in unrelated future changes. The code should be brought to the formatter's output with no change in behaviour or test expectations.

The test that compares the radiated rate in a small acceptance with the soft-photon factor at the central rays was hand-wrapped. Three spots show this. The range-for over the two `Case` values (the point target with internal radiation, and the 10 cm cell with internal and external radiation) breaks the second `Case` across lines. The `spectrometerMomentum` call and the `theta` computation are split where the formatter would lay them out differently. The long comment above the test has one line far over the limit, the one that begins with the 1e-4 relative tolerance, and the lines after it are wrapped narrower than the rest of the file.

The same pattern shows up in the companion code. In the header, the trailing `///<` comments on `RadiatedCut`, `RateOptions`, `RadiatedSums` and `AcceptanceRate` are aligned to inconsistent columns. In `RateCommandOptions`, `eventsFile`'s comment is out of line with `missingMassMax` and `radiative`. In `eventRadiativeFactor`, the `missingEnergy` expression breaks after the division instead of after the `=`. The report text builds its "sigma radiated" and "radiative factor" lines with continuation indents the formatter would not produce. The command test's case list puts two fields on one line where the formatter wants one per line.

I am choosing to run the project's formatter over these files and accept its output, rather than adjust lines by hand. Hand edits would likely drift from the tool again, and the goal is that the next formatter run on these files is a no-op.

One thing needs care: the formatter reflows the long comment in the test. Its wrap splits "(Delta E_i/E)" across two lines, which reads slightly worse. I will keep it anyway, because editing the comment by hand would just get reflowed on the next run. What matters is that every word and number stays intact. That includes the found deviations of 3e-6 and 2e-5, the lambda estimates of 7e-5 and 4e-4, the 1 mrad and 4.8 GeV example, and the 1e-5 from Q^2. The comment justifies the test's tolerance, so I will reread it after the reflow to check that nothing was dropped or reordered. The later comment lines about the 10 cm cell and the 0.016 to 0.013 X0 thickness already fit the limit, so I expect the formatter to leave them alone.

No logic changes, and I want to make sure of that. The `missingEnergy` expression must keep its parenthesisation, (M_cut² − m_n²) / (2 m_n). The report strings must concatenate the same pieces in the same order, including the "%.3g", "%.5g" and "%.2g" formats and the trailing " nb" and " (sigma radiated / sigma)". The test cases keep the same arguments, enum values and labels. The struct defaults stay the same: the tolerance of 1e-3, 100'000'000 maximum trials, one thread, and 200'000 kept events.

For testing, nothing new needs pinning down. The existing tests are the check that behaviour is unchanged, and they should pass as they stand. The radiated-rate test covers both cuts, 0.98 and 1.0, and both target cases, and the rate command test covers each `--radiative` setting. Beyond those, the check that matters is that running the formatter again over these files leaves them unchanged.